Readers can bookmark pages but have nowhere to keep their own highlights or comments on a passage. Signed-in users should be able to list, create, edit and delete personal notes tied to a page of a book they can read, over the API under /me/notes.

Today the study routes cover bookmarks under /me: a list, a create, and a delete that calls app.study.remove_bookmark with the id from ctx.param(0) and replies done. Notes need the same treatment. The study service is gaining notes, create_note, update_note and delete_note, so the route file only has to wire four endpoints. These are GET and POST on /me/notes and PATCH and DELETE on /me/notes/{id}, all with Auth::kRequired. I follow the bookmark pattern rather than making a separate router. Creation replies created. Listing and update reply ok. Delete replies done, like remove_bookmark.

Validation stays in the service, and that includes the page-in-book, length and colour checks. Because the repo filters on user_id, another user's note id probably comes back as not found. The access table should pin this down. GET /api/me/notes needs 401 when anonymous and 200 otherwise. POST needs 201 or 403 depending on whether the caller may read the book. A PATCH of an unknown id needs 404.